When a multi-piece split export from the app fails or is cancelled, the folder it created beside the source file stays behind, often empty. The command-line cut already removes such a folder. The app should do the same, without touching folders that existed before.

Today ExportSplit calls fsops::MakeFolder on SplitFolderPath(job.sourcePath) when there is more than one range. It then writes the pieces, and nothing removes that folder if WriteSplitPieces does not finish. RunCut handles this by hand: it records madeFolder and calls fsops::RemoveFolder on the failure path. I want one owner for this rule instead of a second copy. CSplitFolder creates the folder through Make() and, when it goes out of scope, removes it if nothing went in. I construct it before the branch so it lives until Finish returns, and RunCut holds it in an optional only when the folder is new.

The edge cases matter. When Make() fails because the folder exists and the user answers Yes, the object must probably not delete that pre-existing folder. I still need to check how CSplitFolder decides this. In the single-range path Make() is never called, so nothing should be removed. Tests should cover several cases: a failed or cancelled multi-piece export leaves no new folder, a pre-existing folder survives, and a successful export keeps its pieces.